Pasting into the person fields is supposed to go through the same filtering as typing, so a surname pasted as "kılıç" should land as "KILIÇ". The Paste item in a field's right-click menu apparently still pastes the raw clipboard, and on X11 a middle click in a line edit pastes the primary selection unfiltered too. Both let text into fields that the keyboard path would have rejected or reshaped. Every way of pasting into these fields, including the context menu and, where the platform supports it, middle-click selection paste, should produce the same filtered result as Ctrl+V.

Today `contextMenu` builds the widget's standard menu and looks for a child `QAction` named "edit-paste", then rewires it to `pasteInto`. The test I want, which triggers the item whose text starts with "&Paste" and expects "KILIÇ", suggests that lookup does not reliably find the action in the line edit's menu, so the default handler runs unfiltered. Rather than depend on an object name, I'll walk `menu->actions()` and match on the text. The item text carries a tab and the shortcut after the label, so I compare only the part before the tab against `QCoreApplication::translate("QLineEdit", "&Paste")`, which keeps the match working under a translation. For a `QPlainTextEdit` the menu text is probably translated under a different context, which may still need a look. Any match gets disconnected and reconnected to `pasteInto(field)`.

Middle-click paste is a separate path. The line edit inserts the selection on `MouseButtonRelease`, so `eventFilter` needs to handle that event type too. A new `middleClick` acts only when the button is `Qt::MiddleButton`, `supportsSelection()` is true and the field is a `QLineEdit`. Everything else falls through unchanged. To reuse the filtering, I'll split `pasteInto` into an overload that takes the text. The old one passes the clipboard text, and middle click passes `QClipboard::Selection`. The read-only and empty-after-filtering checks stay in one place. When the field is read-only the event is still consumed, so nothing gets pasted. The header gains the new declarations and forward declarations, and this file needs `QMouseEvent`.

The test sends a `QContextMenuEvent` to `Edit_Soyad`. From a zero-delay timer it finds the visible `QMenu`, triggers the Paste item and closes the menu. It then asserts both that the item was found and that the text is "KILIÇ". A middle-click test would need selection support, so it only works on X11-like platforms.